Reading a PLY file gets very slow when its header declares many elements. Each new element and property name is compared against every name seen before it, so the time grows with the square of the header's lines. A header that is still within the allowed size can then stall the reader. Reading should take time linear in the header's length. The duplicate-name refusals and their messages should stay as they are. A benchmark should show that the cost now scales linearly.

Today `readHeader` looks for a repeated element name by walking all of `h.elements` on every `element` line. It looks for a repeated property name with `e.find(p.name)` on every `property` line. Both checks are linear, so a header packed with thousands of empty elements costs quadratic time before any data is read. My plan is to keep two `std::unordered_set<std::string_view>` inside `readHeader`, one for element names and one for the current element's properties. The views point into the file's bytes, which outlive the parse, so nothing is copied. The property set is cleared whenever a new element starts, because property names only need to be unique within one element. I could instead sort the names after the header ends, but then the refusal could not name the line of the second occurrence. Set insertion keeps "a second element …" and "a second property … in element …" attached to the right line number.

To measure it, I add a benchmark that writes a temporary file with the process id in its name. The file has `elements` empty elements `eN 0`, then a vertex element holding one point. The benchmark reads it repeatedly, checks that exactly one point comes back, and removes the file afterwards. The arguments 6000 and 60000 differ tenfold, so a linear reader should take roughly ten times longer on the larger one, and a quadratic reader far more. I probably need to check that 60000 such lines still fit inside the header's byte limit, so that the read succeeds and is not refused. Tests should still confirm that a repeated element and a repeated property are refused with the same line number and message.